With a very large unit database the "show all results" window, and the search window alike, become slow to fill, and the program answers nothing until the list is drawn. Every line is built as text and copied into the list control up front, so a big list holds everything twice and takes a long time to appear. The lists should appear quickly, hold each line only once, and reuse the room of the previous list on each refresh. When memory runs out, the window should show the usual message and stay in step with what it displays.

Today RefreshResults empties the list box, builds a fresh ResultsOutcome by value, and moves its entries into m_entries. FillList then runs a ListBoxFill over every entry, formatting each one with FormatResultEntry and adding the string to the control. Any entry whose line cannot be added is dropped by compacting the vector, so m_entries stays line for line with the list. The cost is that every entry exists twice, once as a ResultEntry and once as a string inside the control. All of the formatting and inserting also happens before the window can draw, which is what makes a list built from a database file of around 50 MB so slow.

The fix I want is to stop giving the control strings at all. I will make m_lines a VirtualListBox, attached to IDC_RESULTS_LIST in WM_INITDIALOG, and let the dialog pass WM_DRAWITEM to it. When m_lines.DrawItem returns true, the dialog sets the message result and returns TRUE. Otherwise it falls through as before. FillList becomes a call to m_lines.Show with the entry count and a lambda that appends FormatResultEntry(m_entries[index]) to the text buffer it is given. Lines are then formatted only when they are painted, and the data lives once, in m_entries. I keep passing false for the flag this window passed to ListBoxFill before, and the search window keeps passing true.

I could keep ListBoxFill and tune its size hints, but that still puts a string per line into the control. The hint of 64 bytes per line was only ever a guess. A virtual list costs a count, not storage.

For reuse, I keep a ResultsOutcome m_built as a member and have BuildResultsList fill it through a reference instead of returning a new one. After the build I swap outcome.list.entries with m_entries. The previous list's vector then sits in m_built, and the next build can probably reuse its room. I still need to check that BuildResultsList clears what it is handed rather than appending to it. I also need to check what state the existing bad_alloc catch leaves in m_built now that the build writes straight into it.

Failure handling also changes. Show either succeeds for the whole count or fails, so there is no per-entry dropping any more. If it fails, I clear m_entries and show kNoMemoryMessage. The copy paths read from m_entries, so this keeps the rule that they never copy lines the list does not show. The header comment for FillList needs rewording to match. The list control in the dialog resource probably needs an owner-draw, no-data style for this to work, and that needs a look. The search window gets the same treatment. Its m_hitOfLine must be built in full before Show, leaving out hits without a category name.

A test should check three things. After a refresh, the list reports as many lines as m_entries holds. The line drawn for index i is FormatResultEntry of entry i. When Show fails, m_entries is empty and the message appears. Repeated refreshes should keep working, with the old entries ending up in m_built. The benchmark should time the 50 MB case from start until the window is drawn.